Two duplex transfer tests each declare their own identical struct for one end's checksums and byte count. Each then repeats the same four equality checks that both directions arrived intact. Share that result type and that check between the tests, so they cannot drift apart and new bidirectional tests can reuse them.

Today each bidirectional test defines a local `Result` struct with sent, received and count fields for the remote side. The client side is kept in loose variables: `clientSent`, plus a structured binding of `ReceiveStream`'s checksum and count. Both tests end with the same four EXPECT_EQ lines. They compare each side's count to the size and each side's received checksum to the other side's sent checksum. I want one struct for a stream end, declared in the helper header next to `SendStream` and `ReceiveStream`. I also want a helper in the helper source that makes those four expectations.

The helper has to use EXPECT, not ASSERT. A void helper that asserts would return only from itself, and all four mismatches should show up anyway. So the helper source now needs gtest included. On the client side, `std::tie` into the struct's fields replaces the structured binding. The remote argument comes straight from `future.get()`. The size is a `std::uint64_t` while the tests pass a `std::size_t` constant, which is fine.